Workers report to their window with a bare triple of message number, wParam and lParam. To know whether an event is progress, the end of a run or a command refresh, you have to remember magic pairs such as (0, 1) and (0, 3). Tests check `lParam == 1` to mean "run ended". I want each report to say by name what it is, and to carry a line number only when it is progress. The numbers the window receives must stay exactly as they are today.

Right now `WorkerMessage` lists three message numbers: 1024 for the solver, 1025 for phase and 1026 for a stored variant. `WorkerEvent` is just `message`, `wParam` and `lParam`. The solver number covers three different events, and they are told apart only by convention: (line, 0) is progress, (0, 1) is the end of the run, and (0, 3) is a command refresh. Callers such as `LogicPhase` and the worker tests build these triples by hand and read `lParam` back. That is easy to get wrong and hard to read.

I'll make `WorkerEvent` hold a scoped `Kind` plus a `line` that only progress uses. `Progress(line)` and `Of(kind)` will be the ways to build one. The three solver events still have to travel as 1024, so I'll put the old subcodes 0, 1 and 3 in the upper 16 bits of each kind's value. `MessageNumber` then masks with 0xFFFF to recover 1024, 1025 or 1026. I prefer this to keeping separate enums for the number and the subcode, which would bring the loose pairing back.

The UI side that turns events into real window messages and decodes them needs a look too. It should take the number from `MessageNumber` and the subcode from the upper half. Callers move to `WorkerEvent::Progress` and the named kinds, and the tests compare `kind` against `RunEnded` and `PhaseChanged`. A test should pin down that `MessageNumber` gives 1024 for all three solver kinds, 1025 for phase and 1026 for a stored variant.